When closing a log fails partway, for example because the disk fills while the end-of-file byte is written, the error is shown. The window then goes on showing the grid and enabled buttons for a log whose files are already closed. After such a failure the window should show that no log is open.

closeLog calls Dbf1.CheckBrowseMode and then Dbf1.Close, and only after that does it clear the file name and reset the window. If Close throws, the error goes up to the caller and every one of those reset steps is skipped. That is correct when the table is still open. It is wrong when Close has already closed the files and only failed while rewriting the header. In that case the grid and the Convert, Close and check controls stay live over a log that is no longer open.

I'll move the reset into a separate showNoLog. I'll catch errors from Close and call showNoLog only if Dbf1.Active() is false, then rethrow so the error is still reported. A failure in CheckBrowseMode should still leave the log open, because the posting of pending edits is what failed there. The header declaration needs the new method.

The test should make the disk fill at Close: remove the trailing 0x1A and cap RLIMIT_FSIZE at the current file size. It then checks that exactly "Disk full." is reported, that Dbf1 is inactive, that the grid is hidden and the buttons are disabled, and that the records past the 32-byte header are unchanged.